Clicking the "save card" button on a page from site A or site B does nothing today: only a blank page or pasted text is handled. Both sites need their own capture, meaning reading the selected text, taking the product name, asking before replacing a card of the same name, writing the product and sending it to the home server. The copy of the captured text also has to live on the Produits tab rather than on the Web tab. Both dragging the review panel and that Produits panel should work. Site-specific reading must be testable.

Right now BoutonFicheClick only handles an empty address or about:blank, which runs preparesTexteColle. A comment there says the site A and site B captures have their own reading and give rise to nothing here. So a user on either site gets no card. The site-specific parsing exists, or is arriving, in AnalyseFicheSiteA and AnalyseFicheSiteB. What is missing is the glue in this class: taking the page selection, building a context, checking for an existing card and writing the tables. I am adding saisieSiteA and saisieSiteB, dispatched from BoutonFicheClick with m_sites.estSiteA(adresse) and a non-empty hoteSiteB that the address contains. I also add a chain of steps per site, mirroring the existing TesteExistence, EnregistreFiche and EcrireTableProduits flow.

Several steps repeat across the three paths, so I am factoring them. copieSelection wraps the navigator's CopieSelection and the clipboard read. RbButton31Click already does exactly this, so it can use the helper too. contexte(nom) builds the ContexteFiche. That struct now carries a date as well, so building it in one place matters. remplaceFicheDeMemeNom asks whether to overwrite a card of the same name and returns false if the user keeps the old one. termineEnregistrement assigns the identifier and sends the card to the home server. Site B reading is exposed as TesteSiFiche5, which returns an optional name and writes nothing. A refused selection gives an empty result rather than a half-written card. TesteSiFiche3 re-copies the site A selection and takes the name from its first line. I keep both public so tests can drive them without the full click path.

Site B needs a random part of a number between 99 and 998. I am storing it as a std::function<int()> with a default based on QRandomGenerator::global()->bounded(99, 999), which excludes the upper bound. A setTirage setter lets a test fix the value. Otherwise the written card cannot be compared against an expected one. Site A has more than one mode, so I am keeping a ModeSiteA member and a read-only getter. That is why the header now includes AnalyseFicheSiteA.h instead of forward-declaring.

Memo8 moves to a panel on the Produits tab owned by OngletWeb. Rather than reaching into Ui::OngletWeb, the constructor takes the QPlainTextEdit* directly. OngletWeb's videSaisie and WebBrowser1DocumentComplete then have to use the panel's Memo8 as well. With two panels to drag, the dragging code I had here (m_glisse, m_pointeurAppui, m_coinAppui, filters on Panel66 and Label66) belongs in a shared helper that OngletWeb sets up. That drops QPoint from this header, and the event filter stays only on Edit15.

Some effects belong to the tab, not to this class. A site A name becomes the page name. Both sites show alphabetical order chosen in the card list. Site B's own pop-ups must be allowed for a moment after a capture. I am emitting nomDePage, ordreAlphabetique and pausePopups rather than passing more callbacks. OngletWeb connects them to m_nomSauve, a new montreOrdreAlphabetique (split out of TabSheet1Enter) and leveBlocageUnMoment.

Edge cases include addresses that match neither site, and an empty hoteSiteB, which must not match every address. A user declining replacement must stop before any write. A site B selection that fails the check must leave the tables untouched. Tests should pin TesteSiFiche5 returning nothing on refusal and the expected name otherwise, and the card written with a fixed draw. They should check that a site A selection gives the first-line name and emits nomDePage. The fuzz tests with the dated context should still always produce a well-formed card for the new site-specific markers.